The panel's power disc and the settings page's cable output card are not pinned down by the screenshot tests. The disc should glow, with a halo, only while noise cancellation is both switched on and actually running. While it is still starting, or just switched off while the pipeline has not yet stopped, it should show the plain grey disc with no halo. The cable card should show an amber "no cable" message below its empty list when no cable is present, and nothing there when one is. Without coverage these visual rules can regress silently.

The screenshot suite renders named scenarios and checks pixels against palette colours such as kTrack, kCard and kAmber. Items like progress_bar and level_meter are located through the recorded rectangles in r.items. It already covers status colours and the progress bar, but nothing checks the power disc's grey-versus-glowing state or the no-cable message. The disc depends on the panel reading two separate facts together: whether the switch is on, and whether the pipeline runs. A tricky moment is the frame right after the switch is clicked off, when the pipeline may still be running. The disc must already be grey then. I want tests that fix this at the pixel level, and I probably need new scenarios (main-starting, main-switched-off, settings-no-cable) in the scenario fixtures, which still need a look.

For the disc, I sample two points below the centre of the power_disc rect. One sits 15 pixels down, below the 20-pixel icon but inside the 21-pixel disc. The other sits 23.5 pixels down, in the halo ring. I run main-active, main-starting and main-switched-off through one table-driven loop with SCOPED_TRACE. Grey means the disc pixel equals kTrack and the halo pixel equals plain kCard. Active means neither holds. I check for the absence of the grey colours rather than an exact accent colour, because glow blending makes exact colours brittle.

For the cable message, I take the strip horizontally spanned by output_combo, from the combo's bottom edge down to the top of the donate item. I ask whether any pixel there blends between kCard and kAmber at 0.6 or more. I compare that answer with the expected flag for settings-no-cable and plain settings. Checking both directions catches a message that never shows as well as one that always shows. I also reword the level-meter comment: main-off must show an empty meter regardless of what level a previous pipeline left behind.